The headless screenshot tool used by tools/screenshots.sh can only render Grooveloom's main display, optionally with one of its panels open. It cannot capture the Style Programmer, so the documentation and screenshot set have no up-to-date image of that window, and anyone who wants one has to take it by hand from a running app with a sound device. I want the tool to render the Style Programmer for the loaded session's style, with a chosen track selected, straight into the output PNG. Then the programmer's screenshots can be regenerated alongside the others.

Right now the tool parses the output path and a handful of options: session, wide, scale, play time, visualizer, selection and an open panel. It builds the display scene, optionally plays for some milliseconds, paints the scene into an Limage with a FreeTypeRasterizer, optionally overlays a panel, and writes a PNG. Everything it paints comes from DisplayScene's main display. The Style Programmer is a separate window, TFprogrammer, driven by the engine's StyleProgrammer, so none of the existing options can reach it.

I'll add a `--programmer TRACK` option. Its default of -1 means "off", and any value of 0 or more switches the tool into programmer mode. In that mode I take `scene.engine().programmer` and build a TFprogrammer on it with the same rasterizer and no parent (nullptr). I select the requested track, open the window, and write `window.image()` to the output. I could route this through the `--open` panel mechanism instead, but the programmer is a whole window rather than an overlay on the main display. So it's cleaner to branch before `scene.paint` and return early. That also means `--scale`, `--select` and `--open` don't apply to programmer shots. I probably should check whether `--wide` or session loading still affects the programmer's layout. Session loading and `--play` still happen first, so the style shown is the session's. Writing follows the existing pattern: print "cannot write" and return 1 on failure.

For edge cases, a track number past the end gets clamped with `std::min` against `StyleFile::trackCount - 1`, which is why I need `<algorithm>`. Negative values just mean the mode is off, so there is no lower clamp. atoi turns garbage into 0, so a bad argument selects track 0 rather than failing. That seems acceptable for a tool. I'm assuming that selecting the track before `open()` makes the opened window paint with that track. If `open()` resets the selection, I'll need to swap the order. I also need to confirm that TFprogrammer accepts a null parent and that `image()` holds the rendered pixels right after `open()` without an event loop.

Within this file, the usage string and the header comment need the new flag, and tools/screenshots.sh should gain calls that produce programmer images. For a test, I'd run the tool with `--programmer 0` and a large value on a sample session. Both should exit 0 and write a non-empty PNG. The large value should render the last track, and a run without the flag should behave exactly as before.